Flipping a selection of a wave, either horizontally (reversing it) or vertically (negating it), currently copies every sample into the edit's result and then rewrites the selected part in place. On long recordings with a small selection, or a selection covering nearly everything, this means the selected samples are touched twice: once by the copy and again by the change. The wanted outcome is that each sample is read and written only once when a selection is changed. The recorded results and undo behaviour should stay exactly as they are.

Right now ChangeSelection sizes the result to the source length, copies all of thedata into it with detail::CopySamples, and then hands the change a mutable range over the result between s.lo and s.hi. FlipHorizontal runs std::reverse on that range and FlipVertical negates in place. The output is correct, but the selection is written once by the bulk copy and then read and rewritten by the change. That doubles the memory traffic over the part that actually changes.

I want to split the work into three pieces. I copy [0, lo) and [hi, n) straight from the source, and I let the change read the old selection and write the new one in a single pass. That means the change callback takes a const input range plus an output pointer, which is the shape std::reverse_copy already uses, so the horizontal flip becomes one standard call. The vertical flip writes the negated value through the output pointer. An alternative would be to keep the in-place change and only skip the copy for the selection, but in-place reversal still needs the data to be present in the result first, so that doesn't save anything. The source and result are separate buffers, so reading from one and writing to the other has no overlap to worry about.

There are edge cases. lo can be 0 and hi can equal n, so either copy length can be zero, and CopySamples needs to accept a count of zero. I'm assuming Selection keeps lo ≤ hi ≤ n, as WithSelection probably guarantees. Any other callers of ChangeSelection have to move to the new three-argument callback. Tests should check both flips on a selection at the start, in the middle, at the end and over the whole wave, and confirm that the samples outside the selection are unchanged.